Both the fixed-function pipeline and the shader pipeline carry their own identical copy of the mapping from our BlendFactor enum to GL blend constants. If a new blend factor is added, both copies have to be kept in step, and they can silently drift apart. I want one shared mapping that both pipelines use.

Right now the fixed-function pipeline file has a file-local factorOf that switches over BlendFactor: ZERO, ONE, SRC_COLOR, SRC_ALPHA and DST_ALPHA each map to their GL constants, and anything else falls back to GL_ONE. The shader pipeline has a character-for-character duplicate. Both blendFunction overrides pass the source and destination factors through it into glBlendFunc. Nothing differs between the two copies, so there is no reason to keep them separate.

I'll move the mapping into a small shared header, render/gl_blend.h, as glBlendFactorOf, and have both pipelines include it and call it from blendFunction. A free function in its own header seems better than a Pipeline base-class method, because the mapping needs GL constants and the base interface probably shouldn't depend on GL. I'll keep the same cases and the GL_ONE fallback so behavior stays the same. The shader pipeline already includes render/gl.h. I still need to check that the new header gets GL types on its own, since the fixed pipeline's includes differ. A test should check that each of the five enum values maps to its GL constant.